The Class Summary keeps its own description of its page grid and its own arithmetic for total pages and for finding which students and category columns a page holds. That logic repeats what the class lists already do, so the two can drift and disagree about page counts, wrap-around or the breakdown's extra page. The Class Summary should use the same page grid and page-locating logic as the other class lists. Page counts and page contents must not change, including the breakdown's own page, empty classes and out-of-range page numbers.

Right now the header declares a separate ClassSummaryPages struct with columnsPerPage, pagesAcross, rowsPerPage, rowBlocks, breakdownPage and a stored pages total. CountClassSummaryPages fills it and sets pages to rowBlocks times pagesAcross, plus one when breakdownPage is set. PaintClassSummaryPage then does its own page location. It takes page modulo grid.pages, with a negative page becoming 0, splits the result into a row block and a column block, and works out the first and last student and the first category column. It decides whether to paint the breakdown by checking page == grid.pages - 1. LocateClassListPage already does this same wrapping and splitting for ClassListPages using grid.Pages(). So the Class Summary carries a second copy of logic the class lists already have.

The cause is duplication. I want CountClassSummaryPages to return a ClassListPages and drop the stored total, so the count comes from Pages() the way the class lists get theirs. ClassListPages must then carry rowBlocks and breakdownPage, and Pages() should give rowBlocks * pagesAcross plus the breakdown page. I still need to check that struct to confirm. CountLastReportPage then reads CountClassSummaryPages(m).Pages() for VIEW_CLASS_SUMMARY.

Painting needs a way to locate a page from a grid it already has, because the existing LocateClassListPage builds its grid from metrics and a view. Threading VIEW_CLASS_SUMMARY through CountClassListPageGrid is one route, but that would bring the summary's column rules (16 characters per category beside the ID, name and term-grade columns) into the generic class-list counter. I prefer to split LocateClassListPage into a version that takes a ClassListPages and a page number, and keep the metrics-and-view version as a thin wrapper around it. PaintClassSummaryPage then counts its own grid and locates the page within it. It reads firstStudent and lastStudent, turns the zero-based firstColumn into the one-based column the table painter expects, and uses located.last in place of its own last-page comparison.

There are edge cases to keep. A negative page still maps to 0, and larger pages still wrap, because the shared locator does the same modulo over Pages(). An empty class keeps at least one row block, so CountClassSummaryPages still reports pagesAcross pages and the breakdown still appears on the last one. The breakdown's own page comes after the last row block. Its student range starts past the last student, so the existing students == 0 || first <= students guard still skips the table there. I need to check that located.last is true exactly on the final page, including when that page is the breakdown's, since it replaces the old page == grid.pages - 1 test.

Every caller has to follow the type change. That includes this test file and the class-summary report tests, which name the struct and read .pages. Both switch to ClassListPages and Pages() with the same expected numbers. The header comment on CountClassSummaryPages should now describe the grid as laid out like a class list's, with one extra page that lists nobody and holds the breakdown.

The tests should pin down that nothing visible moves. The across-and-down counts stay at 7 pages across and 21 pages on the narrow page, and 4 across and 12 pages on the wide one. rowBlocks and breakdownPage keep their values when the last block is full or not, and CountLastReportPage stays at Pages() - 1. The screen and printer page counts stay 6 and 8, then 5 and 7 with the breakdown, and 2 for an empty class. The report tests check that every cell is shown once and that the breakdown heading appears only on the last page. Together these confirm the shared locator reproduces the old painting.